A dump killed with SIGKILL beside its target is tested only in one unattended-run test, not for every driver the parameterized Dump suite covers. Each driver should also show that a SIGKILLed dump leaves the previous EventAudit.txt intact, no temporary behind, and ends by that signal.

The parameterized Dump test sends SIGINT, SIGTERM and SIGHUP to a running /dumpaudit. For each signal it expects the run to remove its temporary file, keep the previous EventAudit.txt, and end by the signal. SIGKILL is covered only by UnattendedRun's KilledDumpLeavesNothingBehind, which checks a single configuration. That test also mixes in the case of a file written over in place through TMPDIR, which needs root. I add SIGKILL to the signal loop so every driver runs the killed-beside-target scenario. The run cannot clean up after SIGKILL. The temporary file has no name, so the system drops it, and the existing whyUnnamedFilesOfARunCannotBeSeen skip still applies. I rename the test and note in a comment who removes the file for which signal.

In the unattended test I then drop the beside-target half and keep only the TMPDIR case. I make its root requirement an up-front skip instead of an early return partway through, and rename it to match. The assertions still need to hold for SIGKILL under each driver: the result's signal, the file's unchanged contents, and no leftover files.